The platform helper that returns the current local time is written out twice, once in the Windows branch and once in the POSIX branch, and the two copies differ only in the thread-safe conversion call. Keep a single definition so the platform branches cannot drift apart.

Right now `localTime()` sits inside both halves of the `_WIN32` conditional. Each copy takes `std::time(nullptr)`, value-initialises a `std::tm`, fills it in and returns it. The Windows copy calls `localtime_s(&result, &now)` and the POSIX copy calls `localtime_r(&now, &result)`, so the argument order is reversed between them. Apart from that one call the bodies are the same, which makes it easy to change one copy and forget the other. `sleepMilliseconds` really does differ per platform, so it stays inside the conditional.

My plan is to close the `#endif` right after the POSIX `sleepMilliseconds`. Then `localTime()` gets a single body inside the namespace, and only the conversion call is wrapped in `#ifdef _WIN32`. I don't want a wrapper macro or a separate helper for one call, because a small inline conditional shows the swapped argument order more plainly. The return value of the conversion is still ignored on both platforms, same as now. Behaviour should not change, so a test only needs to check that the fields of the returned `tm` match the current date on each platform.